Starting a run from the GUI still means copying the table path, original name, repeat count and limits into public fields on the engine before calling it. The engine should take what a run needs as one request value. The controller and its tests should hand that value straight through. Otherwise the fuzzer, controller and tests each keep their own copy of this setup step, and the copies can drift apart.

Right now RunController::Start takes a RunRequest declared in this header, with path, originalName, timesToRun, preferences and limits. The worker copies those into engine.TableToRun, OriginalTableName, TimesToRun and Limits, then calls the run body with only the path. The engine is being reworked to take its own run request (path, timesToRun, limits) from run_request.h, and ProcessTable will take that request. The header's struct then clashes by name and duplicates it. So I derive a LaunchRequest from the engine's RunRequest and add only the preferences, since those go to the WorkerHost and not the engine. RunBody and Start change to match, and the default body passes the request to ProcessTable. I could have wrapped the engine's request in a member instead of inheriting from it. I chose inheritance because `request` can then be passed where a RunRequest is wanted, and callers keep writing r.path.

originalName goes away. Whatever the engine derives for the original name now needs a look in the run driver. The tests build a LaunchRequest, and their bodies take const RunRequest&. One test calls PrepareForEvaluation(request) so that error messages still name the file. The parameter test should check that path, timesToRun, limits and preferences all reach the body.